When a folder the program writes into, such as the preference folder, the support folder or the startup-page folder, is moved, replaced or deleted while the program runs, writes can go to the wrong place or be refused inconsistently. Each write into such a folder should check that the folder is still at its path. If it is not, the write should be refused with one consistent message that names the folder.

Today NuvrikPrefs::composeLocked does this check on its own. It takes the folder part of m_file, compares FolderHandle::identityOf of that path against m_folder.identity(), and builds its own "moved, replaced or deleted" message. StartupPageFile and LinkPages need the same guard now that they write through a FolderHandle. Copying the comparison and the wording into each of them would let the checks drift apart. So I'm giving FolderHandle three things: isAtItsPath, which compares its own identity with the identity found at m_path, and false when its own identity is empty; notAtItsPathReason(kind), which holds the message so callers can name the folder as "folder" or "preference folder"; and currentPath, which reads /proc/self/fd to say where the folder went, for messages.

There are edge cases. A handle whose fstat fails has an empty identity, so it counts as not in place. currentPath returns "" when readlink fails, or when the result would fill the 4096-byte buffer. Beyond the callers, NuvrikPrefs gains folderMovedTo and hasFile. A test should rename the folder, create an empty folder at the old name, and check that the store still reads its file from the moved folder rather than from the empty one at its path.